The onboarding sheet sits centred over its window and is kept wholly on "the window's screen". On setups with more than one monitor this goes wrong. When a monitor is unplugged, or changes resolution or work area, the sheet can end up on no screen at all while the window itself stays where it is. When the window is dragged across to another screen, the sheet is clamped to the screen the window just left. The sheet should always be fully visible on the screen holding most of the window. If the window is on no screen, it should go to the nearest one. It should also be placed again whenever the screen layout changes.

Today placeSheet centres the sheet on the window's frameGeometry and then clamps it into m_window->screen()->availableGeometry(). It only runs when something already asks for placement. Nothing asks when screens change: windowShown connects to the permissions model, but not to QGuiApplication or any QScreen. So a monitor that is removed or resized leaves the sheet where it was, possibly off every screen. The other problem is that the QScreen that QWindow reports during a move across monitors lags by an event. The clamp then pins the sheet to the previous screen, which is the opposite of what a user sees.

I'll compute the screen myself in a helper, screenHolding(frame). It walks QGuiApplication::screens() and picks the one whose geometry() has the largest intersection area with the frame, with the area taken in qint64 so large multi-monitor rectangles can't overflow. If nothing overlaps, it falls back to the screen with the smallest squared gap between the two rectangles. That gap is the per-axis distance, clamped at zero, between the frame and the screen rect. The "nearest" branch only competes while most is still zero, so any real overlap always wins over distance. If there are no screens, it returns m_window->screen() as before. I'm using geometry() for the choice and keeping availableGeometry() for the clamp, because the question is which monitor the window is on, not where the panels are.

For re-placement, in windowShown I connect geometryChanged and availableGeometryChanged of every current screen to a new placeSheetLater slot. I also hook screenAdded, which connects the new screen the same way and then re-places, and screenRemoved. placeSheetLater queues placeSheet rather than calling it directly. When these signals fire, the platform and window manager are often still relocating the window, and a queued call reads the frame after they have done so. It does nothing when there is no m_sheet. The connections are owned by this, so they go away with the presenter. I'm not adding them to the list that claim manages, because a stray queued placeSheet is harmless once it re-checks m_sheet. Screens removed from the list are destroyed, so their connections drop on their own.

Edge cases to watch: a window straddling two screens equally picks whichever comes first in screens(), which is acceptable. A sheet larger than the available area still keeps its top-left in view, because the std::max guard in the clamp stays as it is. I also still need to look at whether placeSheet can run before m_window has a valid frame. The header needs a QScreen forward declaration, the two new private members, and a class comment that says "the screen holding most of the window". The .cpp needs QGuiApplication and <limits>.

A test should pin down several things. A window spanning two virtual screens with most of its area on the second gets the sheet inside the second screen's available geometry, even when windowHandle()->screen() still reports the first. Moving the window wholly off all screens places the sheet on the nearest one. A change to a screen's geometry or available geometry re-places the sheet after events are processed.